The board page reply (message 710) is parsed inline inside the placard view's post-list handler, so the fuzz harness that checks the other lobby payloads cannot reach it. Board page parsing should be covered by the same fuzzing as the record, ranking, pro-room and forum payloads. It must keep its guarantee that the post count never exceeds the rows actually present.

Today CPlacardView::OnPostList tokenizes the payload itself. It reads forum id, board code and next key, then clamps the announced count to max(0, fields - 4) / 5 and reads five fields per post. That clamp is the only guard against a count larger than the data. Because it lives in a view, the fuzz target that already checks record lists, rankings, pro rooms and the forum list and menu has nothing to call for 710. I am moving this parsing into a board payload type. Its Parse returns forumId, boardCode, startKey and a vector of posts (number, author, date, reads, title). The view then only fills the list, keeping the rule that m_strNextKey ends as the last post's number.

In the fuzzer I add a check beside the forum-list one: posts.size() * 5 must not exceed fields - 4 when fields > 4, and otherwise must be 0. A negative or oversized count in the payload should produce an empty or clamped list, never over-read fields. The header comment also needs to name 710.